When the login window asks the gateway for the account info, the operator is stuck. The program swallows every click and key until the request ends, so a gateway that takes the request and never answers leaves the window frozen with no way out. "Vazgeç" should stay usable during that wait. A click, Space on the focused button, or Esc anywhere should end the request at once and leave the login window as it was, ready for a new try. Nothing should be sent on, saved, or prompted. All other input should stay blocked meanwhile. Once no request is running, "Vazgeç" should end the program as it does today.

Today RunOffThread builds an OffThreadWait and starts a std::thread for the work, then waits on an event loop. The wait blocks input for the whole program through an event filter and shows the progress window when the mode is WaitWindow::Own. Nothing on the GUI side can reach the worker. A silent gateway means the operator waits for the whole request, with no escape, and every button including "Vazgeç" is dead. The blocker exists so that the operator cannot re-enter a handler mid-call, and I want to keep that. So the fix has to be narrow: one named button stays live for one wait.

I'll add a small object, WaitCancel. It holds the button through a QPointer and connects its clicked signal to set an atomic flag. requested() can then be read from the worker thread. RunOffThread and OffThreadWait take an optional pointer to it, defaulting to nullptr, so existing callers don't change. On the worker side, the template installs an HttpPoster::ScopedStopTest in each thread whose test reads cancel->requested(). With no cancel the test is empty. HttpPoster already polls a stop test, so a press ends an exchange within about a second and comes back as a failure. I thought about aborting the thread, or letting the GUI return early and abandon the worker. Both leave `work` touching captured locals after the caller's frame is gone, so I'd rather cooperate and still join.

On the GUI side, OffThreadWait records the current live button, installs this wait's button, and restores the previous one in its destructor. That keeps nested waits correct. The input blocker lets through events aimed at the button or its children, except Close. It turns Esc anywhere else into a click. It does this only while the button is enabled and visible, so a disabled button cannot become a back door.

The button's own click handler still runs on the press, which is awkward. In frmGiris, btnVazgec_Click ends the program, so it needs an m_asking guard that the login code sets around the wait. That code also enables and focuses "Vazgeç" before the wait, checks `self` and Lifecycle::ended() after it, and reads cancel.requested() once the wait is over. A cancelled try restores the buttons, puts focus on the user name, and returns without judging the reply. Otherwise it disables "Vazgeç" again and goes on as before. The header comment should say all of this, because callers must enable the button first and keep their handler quiet during the wait.

Tests should use a fake gateway that never answers. Wait until it has the request, then press by click, by Esc from the password field, or by Space on the button, with a click on "Oturum Aç" right after. They should check that "Oturum Aç" was disabled and "Vazgeç" enabled during the wait, and afterwards that there was no prompt, no program end, no saved settings and no login, and exactly one request. The window should stay visible with both buttons enabled and the user name kept. A second try with a normal reply must then log in. Cleanup should reset HttpPoster's timeouts so a changed timeout cannot leak into the next test.